The test helpers that mimic a Wayland compositor cover only one mismatch: a window minimised behind Qt's back. Tests also need to express the compositor drawing a window while the program is busy, and Qt taking as minimised a window the compositor still draws, and the header's description should say so.

Today the header's opening comment describes a single story. The compositor minimises a window by its own road, Qt never hears of it, and the program learns of it only when drawing stops. `minimiseBehindQtsBack` serves that story. The waiting helper promises that neither the program nor Qt hears of anything until the compositor has drawn `window` once more. That promise about Qt is probably stronger than what the wait gives. The frame Qt asked to hear of has to come in somehow, so I narrow the wording to the program alone. The program only learns of it when its event loop runs again, and that is what the helpers rely on.

I am widening the file's scope to mismatches in both directions. The compositor can act apart from Qt: it minimises a window, or it draws one while the program is busy. Qt can also act apart from the compositor, treating a window as minimised while the compositor still draws it. I keep this in one file rather than adding helpers in a new one, because the three cases share the same Wayland-toplevel setup. Tests should pin down that each case reaches the program only once its loop runs, and that the helpers return false where `window` is no Wayland toplevel. The desktop-query header is also reworded to simply ask which kind of desktop the windows are on. Any tests or callers that leaned on its old wording still need a look.